The search engine's log and error messages, such as "文件 CRC", "CRC 错误" and "原因: ", are fixed Chinese strings in the code. Because of that, the scan log and error reports can't be translated, and anyone running the app in another language still sees Chinese. These user-facing labels should go through the project's translation system so they can be localized like the rest of the interface.

In CandidateList, hashEarly logs the "文件 CRC" scanning label, and finishEarlyHashing reports each failed early hash as "CRC 错误" with "原因: " before the error text. All of these are u""_s literals, so translators never see them. I'll pass them through Text::tr from common/Text.h. I'll change only the human-readable pieces. The spacing separator u"   "_s and the path or error values stay as they are, because translators shouldn't have to deal with layout glue. The same labels appear in EarlyHashing, Fingerprint, the folder and archive walkers and SearchState, so they all need the same treatment. Using identical source strings everywhere means each one gets a single translation entry.

I'm keeping "原因: " as its own translatable piece rather than folding it into a larger format string. That matches the current concatenation and keeps the change small. Grouping uses "重复文件" with a "log label" context, probably because the same text means something else elsewhere in the UI. The labels here have no such clash, so I leave them without a context. A test should check that with no translation installed, the logged text stays byte-for-byte identical to today's.